When a region download finds tiles that an earlier run left in place, it can only offer to keep them or fetch them all again. The map service may now draw a map code from a different source than it used when those tiles were stored, and a region then ends up mixing imagery from two sources. The wanted outcome: before the run starts, stored tiles that came from a source other than the service's current one for their map code are fetched again along with the missing tiles.

Today Command4_Click plans the region, calls missingTiles, and asks the user whether the tiles already in place should be kept. Nothing checks the source recorded beside each stored tile. The plan header only exposes job(position), and the per-tile MapSettings is built inside it. To ask the service which source it uses now, I need the same preview picture Refresh would request at a tile's centre, 320 by 320, for that tile's map code. So I am splitting the settings computation out into a private settingsAt, which job and a new previewUrl both call. A second URL builder would drift from job's mapcode logic, with the first-row code and codeUpTo_.

One question per map code is enough, so I also want a helper that walks the positions not in missing, reads each tile's aux source, and notes the first position of every code. A second helper then compares the recorded sources with the current ones. Several cases leave a tile as it is: no source recorded, a code missing from the current map, or an empty current source, meaning the service does not name its sources. The form then merges these tiles with missing, which assumes both lists are in plan order. Tests should cover the skipping of missing positions in storedTiles, that only the first position per code is kept, and all three of those "leave as it is" cases in otherSourceTiles.